The X11 code that asks the window manager to raise and activate a window has the same `_NET_ACTIVE_WINDOW` client message built twice. One copy serves our own toolkit windows. The other serves a native window handle passed in from outside. The copies already differ: only one explains what the source value 2 means. Both paths should send exactly the same request, marked as coming from a pager or task bar, so that any later fix to how activation is asked for reaches both callers at once.

Today `askToActivate` looks up its own window through `withOwnWindow` and fills an `XEvent` in place. `askToActivateNative` opens its own display with `XOpenDisplay`, casts the handle to a `Window` and fills an identical event: a ClientMessage for `_NET_ACTIVE_WINDOW` with format 32, data word 0 set to 2 (pager or task bar source) and data word 1 set to `CurrentTime`. Each then sends it to the default root window with the substructure redirect and notify masks. The second copy has already lost the comment on the source value. That is how these copies drift.

I want one helper that takes the display and the window and does the build and send. It should sit in an anonymous namespace so it stays private to this file. I am not folding the native path into `withOwnWindow`, because that path has no component to resolve. It also owns its display for the length of the call, opening it and closing it with `XCloseDisplay` afterwards. A helper that takes a `Display*` fits both lifetimes and leaves display ownership with each caller. The return values do not change: the own-window lambda still returns true, and the native path still returns false only when no display opens.

The other work in this change, removing the keeper's component listener, is separate cleanup and touches nothing here. A test should pin down that both entry points send byte-identical client messages to the root window. That means the message type, format 32, source 2, `CurrentTime` and the same event mask. It should also check that the native path still returns false when no display can be opened.